The CTC line decoder sometimes drops the space between words, and the current fix guesses where a gap belongs from letter spacing in the frames. That guess is fragile. It needs enough evenly spaced letters before it will judge, it treats back-to-back runs as one word, and it ignores what the recogniser itself says about a space. Word gaps should be restored only where the model actually put some weight on the space class in a blank frame. A faint trace should not count. The existing rules should still hold: no doubled spaces, no space before punctuation, a space after a full stop, none between CJK and Latin, and no leading or trailing spaces.

The tests pin down a rhythm-based heuristic for restoring word gaps. The helper `OfThis` builds "of this" with one letter every third frame and a five-frame pitch at the gap. The cases are named "too few pairs to judge" and "adjacent runs are one word". So the decoder probably measures the usual spacing between letters and inserts a space where a blank run is unusually long. That only works when letters fall on a steady beat. A line with wide glyphs, dense text or few letters either gets no judgement or gets spaces in the wrong place. It also throws away the one piece of evidence that matters: the recogniser's own probability for the space class in the blank frames where it chose blank.

I'm switching the signal from timing to that probability. In a frame the model decodes as blank, a space class that comes second with real weight marks a dropped word gap. If it comes second with only a trace, that is noise. The helper `Logits` needs two new frame tokens to express this. "~" is a blank frame with 0.05 on space and the rest on blank. "=" is the same shape with 0.005. Each one zeroes the row first, so the space class really is the runner-up and nothing else competes. `OfThis` goes away because pitch no longer matters. The new inputs deliberately pack letters together ("t", "h", "i", "s" on consecutive frames) to show that spacing plays no part.

I'm also raising the default winner value in `Logits` from 0.9 to 0.99. In an ordinary frame every non-winning class, space included, gets (1 - value) spread over the other classes. With 0.9 that leftover share for space could land near whatever level the decoder treats as meaningful, depending on how many classes the test charset has. At 0.99 it stays well below, so only the "~" frames carry a signal. The confidence test reads the default back as the mean of emitted characters, so its expectation becomes (0.99 + 0.5) / 2.

The cases must keep the behaviour that was already required, now driven by the new signal. "~" between "of" and "this" gives "of this". A trailing "~" at the end of the line adds nothing, because trimming still applies. "=" after "f" and after "h" gives "ofthis". When the model emits its own "_" with "~" on both sides, the result is one space, not three. "~" after a full stop still gives a space: "so. It". "~" just before "." gives "so.", not "so .". "~" on either side of a CJK character adds nothing, so "to中a" stays joined.

One case is easy to miss: several "~" frames in a single blank run should still produce one space. The decoder should mark the gap once per run, not once per frame. The first case, with "-", "-", "~", "-" between "f" and "t", covers part of this. I'll make sure the decoder checks at the run level. Other tests in the file, such as "spaces trimmed and not doubled", "only blanks" and the CJK repeat case, only use "-", "_" and characters, so they shouldn't be affected apart from the higher winner value.

The decoder itself still needs changing to read the space column in blank frames and drop the pitch estimate. Whatever threshold it uses must sit between 0.005 and 0.05 for these tests to make sense. I'll also check whether anything else relied on the old timing behaviour or on the 0.9 default before I finish.